The command-line front end keeps its own private routine for substituting arguments into message patterns. It duplicates message formatting that belongs with the shared message text. Every CLI diagnostic should go through the single shared message-formatting facility, so substitution behaves the same everywhere, and the CLI-only copy should be removed.

Today the CLI helpers define qv::cli::Format. It walks a pattern and replaces up to four "%s" markers in order with string arguments. This file calls it three times. One call builds the per-line error prefix from msg::LinePrefix and the line number. The other two build the "cannot write output" and "cannot read input" messages from strerror. Other CLI sources call it too: the unit lookup, the rates update, the unit source and the argument checks. The fix is to delete this copy and switch every caller to FormatMessage, which probably lives with catalogue/MessageText.h. Some callers include that header explicitly, so this file probably needs a look to confirm it reaches the declaration as well.

Renaming in place would not help. The point is one implementation, not two with different names. A test should pin down two things. First, the batch error line still reads as program name, then the formatted line prefix, then the message. Second, the write and read failure messages still carry the strerror text. I still need to check that FormatMessage treats a pattern with fewer markers than arguments, and a literal '%', the same way the old loop did.